Opening a report or starting a new one currently does nothing visible. The document template exists, but nothing turns a file path into a document with its own view and child window inside the main frame. Users should be able to open or create reports, each in its own child frame. Reopening a file that is already open should bring its existing window forward instead of opening it a second time.

Right now the application object builds the document template in InitInstance, but nothing is wired behind it. Report documents also need a lot from the program: the string table, message boxes, the printer page, the save folder, dialogs, and the main frame's lock pane and page list. I'll collect all of that in a CAppEnvironment that the app owns and builds before the template. The document then sees only a DocumentEnvironment and does not depend on the app directly. The environment needs the printable page, so I'm moving the query currently inside TakeDefaultPageSize into a public const PrintablePageMm. Both callers then share the option override and the default-printer fallback.

OpenReport runs the flow and the template gets it as an opener callback. It returns false if there is no main frame or no environment yet. It scans the MDI sub-windows and activates the one whose document path matches by QFileInfo, but only for a non-empty path. An empty path calls OnNewDocument. If the new document has no title, it gets "Report" plus a counter kept on the app. The header also changes its includes to the skin/ paths. Tests should cover reopening an open file, two untitled reports getting distinct names, and the false return when the frame is missing or the open fails.